The file commands (New, Open, Save, Save as) take the whole main-window state, yet they only need the open document, the link session's busy flag and the default folder. They even reset the tree selection, current expander and phone index themselves, which is the window's business, not theirs. That coupling means they cannot be built or tested without the full window state. The commands should depend only on the document and session, and leave view choices to the window. Phone commands likewise belong with the main window, not in the core records code.

Today `FileCommands` holds a `MainState&` plus two loose callbacks, one to refresh the views and one to update the title. `newFile` writes `treeSelectionIndex`, `currentExpander = kReceiverNode` and `currentPhoneIndex` straight into that state. `open` reads `st_.defaultDirectory` for the dialog, and every command bails out on `st_.busy`. Only document fields, the busy flag and the folder are really in use, so I narrow the constructor to a `Document&`, a `LinkSession&`, the folder and the prompter. The window hooks become one named struct with `selectReceiver`, `refresh` and `updateTitle`. In `TForm1` I pass `st_` twice, since the main state probably is both a document and a session. The three tree/expander/phone assignments move into the `selectReceiver` lambda. `newFile` keeps the same order: select the receiver, then refresh, then set the name, then update the title.

I pass the folder as a `const QString&` bound to `st_.defaultDirectory`, not as a copy. `rereg` can change that directory after construction, when preferences are read, and the open dialog must see the current value. `st_` is already used in the member initialiser, so it is built before `files_` and outlives it. `rereg` and `wrreg` now take the directory as a separate argument, so I update the constructor, `FormActivate` and `FormClose` calls. The phone commands header moves to `gui/main_window`, and each includer needs its path changed. The link test rig moves off `MainState` to a test-only conversation state. It drops the view fields it used to reset.

A test should build `FileCommands` over a plain document and session with a scripted prompter. It should pin down that `newFile` calls `selectReceiver`, then `refresh`, then `updateTitle`. It should check that a busy session turns every command into a no-op, and that `open` hands the folder's current value to the file dialog.